An instruction with no decoded form, such as a bitwise not on a Variant, can report a runtime error at the wrong place when it runs right after an instruction that finished inline. The error must be reported at the failing instruction itself, including when a try/except handler catches it.

Learn records where a run goes after a decoded instruction `d`. When `position` equals `d.Next`, it caches `next` in `d.Following` so the next dispatch can jump straight there. `RunFromBytes` is a single shared object that stands for every instruction that lacks a decoded form. It carries no position of its own. So when `next` is `RunFromBytes`, caching it as `Following` loses which instruction comes next. A later run that takes `Following` then reaches byte execution without the right position, and an error raised there, for example from opBitwiseNot on a string Variant, gets attributed somewhere else.

The fix is to skip setting `Following` when `next` is `RunFromBytes`, so those instructions are always reached through the position. The early return only bails out when `d` itself is `RunFromBytes` or `NotDecoded`, or `next` is `NotDecoded`. Execution then falls through to the continuation loop below, which I leave unchanged.

A test should run a loop where `x := x` finishes inline and then `not v` fails on a later iteration inside try/except. The handler must see the error at the right instruction, and the accumulated result must come out exactly as expected.